The lock test for the shop's data folder only covers a till user tampering with a lock file. It should also prove that a till account renaming everything beside local.db in the data folder cannot rename any of it, and the database lock stays held for every account.

Today the test takes the lock with db::DatabaseLock::TryAcquire, checks that each shop account sees "ocupada", and then, as loja.caixa and loja.outro_caixa, tries things against a lock file. That leaves a gap. A till user could also rename whatever sits in the data folder next to local.db, such as the lock file itself, and so free the lock for others. The lock mechanism may need to change in other files for that attempt to fail, and that still needs a look.

I am adding a step that runs as loja.caixa through nfce_teste::ComoOutraConta. It walks fs::directory_iterator over dados and calls fs::rename on every entry except local.db, moving it to ".x". It returns the names it renamed. The test should expect an empty string, so any entry that did get renamed is named in the failure. After that, each account must still see "ocupada". The existing per-account checks stay after this step.

One thing I am unsure of is what fs::rename does when it fails. The throwing form will throw an exception, not just skip the name. ComoOutraConta probably catches that or reports it from the other account. I need to check this so that a refused rename counts as nothing taken.